Copying a TBitmap32 should share the pixels until one copy is written, so copies are cheap. Today the bilinear up-stretch only reads its source, yet it goes through write access. That would give a shared source its own copy of the pixels for nothing, and could do so mid-draw.

In StretchBilinearUp the loop over destination rows hands two source rows to loops.MixRows. It gets them from src->PixelPtr, clamping row.Position and row.Position + 1 into 0..lastRow. Once PixelPtr goes through Bits(), which calls OwnIfShared, that read would make a shared source copy its pixels. The copy could also throw EOutOfMemory partway through the stretch. MixRows only reads those rows. So the fix is to ask for them through ReadPixel, which returns a const pointer to bits_ and leaves sharing alone. MixRows probably already takes const source pointers, but that needs a look.

The same swap is needed wherever a resampler only reads its source, such as the sourceRows built in ResampleKernel. The destination still takes write access as before. A test should copy a bitmap, up-stretch from the copy into another bitmap, and check two things: the source still shares its storage (SharesStorage stays true), and the output pixels are unchanged. That includes the clamped last row.